A carved base record whose name or data is held in its extension records (it has an attribute list) is not listed whole by the deep scan today. Recovering one such carved file on its own with `recover` also does not find its extension records the way `recover --all --deep` would. That means a carved fragmented or many-attribute file can show up nameless or empty, or can come out differently when recovered alone than in a batch. Both paths should find the carved extension records that name the base and use their attributes. They should also give the same condition for records carved from inside a live file.

The header comment says a carved record is listed like a deleted file of the live MFT, with its folder rebuilt from carved directory records and index blocks. Nothing says what happens to a base record whose attributes sit in extension records. During the pass a base record may come before the extension records that point back to it, so it cannot be listed the moment it is found. The carver in the other file now calls TakePendingBases at the start of Finish. So bases with an attribute list wait until the pass is over and are then filled in from the carved extension records that name them as their base. I add this to the header comment.

The single-file `recover` path needs the same extension records. It should not copy the carving logic. I declare FindCarvedExtensionRecords, which runs a free-space pass and returns the ExtensionRecordMap that DeepScanCallbacks::extensionRecords collects, or an error saying why the pass could not start. That keeps `recover` matching what `recover --all --deep` finds. It means including volume/ExtensionRecordMap.h, which is already here, and adding volume/ClusterBitmap.h.

The second gap is condition. A record found outside the live MFT, in clusters the bitmap marks in use, is inside a live file such as a disk image. Its runs count another volume's clusters, so only resident data has a known condition. The carver had this check privately in InLiveData, and its old body returned false unless the scope was DeepScope::WholeVolume and a bitmap was present. `recover` needs the same answer, so I declare LiesInLiveData, which returns false for a null bitmap, and CarvedInsideLiveData over the geometry, MFT, bitmap, location and size. ConditionOfRecovered then gives an empty FileCondition shortcoming for non-resident data in that case. Probably the carver's InLiveData should call the shared helper; the scope check still needs a look there.

Tests should cover several cases. A carved base whose $FILE_NAME lives only in a carved extension record should be listed with that name after the pass, and also when recovered singly. A base with no matching extension record should still come out. A record carved inside a live file with non-resident data should report an unknown condition the same way in both paths, and a resident one should report normally. A null bitmap should never count as live data.